The HTTP client's blocking GET waits for each answer inside a nested event loop. While it waits, the rest of the program keeps running, so a menu item can be clicked again, and the program may start to quit in the middle of a transfer. Callers have to guard against this themselves. When the loop is ended from outside, the call returns a made-up "已取消" failure.

Program code should instead wait for a fetch inside a resumable flow, the same way database work is awaited. The blocking call should then go away. If the client is destroyed, a flow waiting on it should simply never continue, rather than resuming with a partial body. The tests must keep covering the client's behaviour.

Today `THttpClient::get` puts a `THttpFetch` on the stack and connects `received` either to accumulate the body or to feed `onChunk`, where returning false aborts the fetch. It then spins a `QEventLoop` until `finished`. If the loop ends before the fetch is finished, it returns an error of "已取消". Almost every test here calls `client.get`, and `quittingDuringAWaitIsNoSuccess` exists only to check that a `QCoreApplication::exit` during the wait comes back as that cancellation.

A nested loop is the root problem. The tray command's `m_syncRunning` flag exists only because the window stays responsive during the wait. The database side is also moving from a `QEventLoop` to a suspended coroutine handle. I want one way of waiting: a QCoro flow that `co_await`s `httpGet(client, address)`. That way nothing re-enters, and the menu item can simply be disabled for the flow's duration. Once program code awaits, `THttpClient::get` has no reason to exist. Leaving it in place would invite the next caller to nest a loop again, so I take it out of the client.

The tests still want a plain synchronous call, because most of them run no flows of their own. I give them a local `get(client, address, onChunk, limits)` with the old semantics. It calls `client.fetch(address, nullptr, limits)` and owns the result in a `unique_ptr`. It waits in its own `QEventLoop` that quits on `finished`. It collects the body only when no `onChunk` is given, aborts when `onChunk` returns false, and sets `r.body` only if `r.ok`. Several tests use a temporary client, such as `get(THttpClient(), url)`, so I add an rvalue overload that forwards to the lvalue one. The loop here quits only on `finished`, so the "已取消" branch has no counterpart, and the helper simply returns `fetch->result()`. The mechanical part is swapping `client.get(...)` for `get(client, ...)` throughout, including the chunked `Mode::InChunks` path and the test that writes more bytes from inside the chunk callback.

The interesting edge is the one the old test covered, now asked differently. When the program ends, the client goes down with the fetch in flight. A flow awaiting that fetch must not be resumed with a half body or a fabricated error, because the code after the `co_await` assumes a real outcome and everything it works with may already be gone. It should just stay suspended. This relies on `httpGet` parenting its fetch to the client, so that destroying the client destroys the fetch before it finishes.

The new test, `clientGoneLeavesTheFlowWhereItWaits`, pins this down. A server sends "partial" of a 1000-byte body and holds the connection open. A flow awaits `httpGet` on a heap client. The test finds the fetch with `findChild<THttpFetch *>` and waits on a `QSignalSpy` for `received`. Then it resets the client, flushes deferred deletes, and processes events. It then checks that `resumed` is still false. The `findChild` lookup doubles as a check that the fetch really hangs off the client.

Beyond this file, the other callers of `get` must move to awaiting. The tray command's `tmConfigClick` becomes a `QCoro::Task<>` started through `guardedFlow`, disabling the menu item through a `QPointer` instead of using the `m_syncRunning` flag. The client no longer needs `<QEventLoop>`. Any other caller of `get` still needs a look, and probably either awaits `httpGet` or uses `fetch` with signals.